When the stored sample list or the bridge metadata file is cut short, for example by a crash or a full disk during a write, loading it now fails outright and every entry is lost. The whole records and entries before the cut should still load, and the part the cut left out should be reported as unreadable.

Today both readers in this header, SampleItemListReader and BridgeMetadataReader, offer only finish(), which throws vt::json::JsonError when the list or object is not whole. The cache's loadManifest and loadLocalMetadata call finish(), so a truncated file goes into their catch path, and the records already parsed are lost. I want a second finish beside the strict one rather than a looser finish(). Callers that need a whole document keep the strict behaviour.

The tolerant version falls back to finish() when the reader is no longer open or when nothing whole has been read yet. That way an empty or garbled file still throws. Otherwise the list adds an unreadable note naming the record at position + 1 "and any after it". For metadata, the note uses the cut entry's key if that key was read whole, parsed from the reader's unfinished piece. If the key is missing or empty, it falls back to "the entry where the file ends". Tests should pin down four cases: a cut after N records keeps N and names record N+1; a cut inside the first record still throws; a cut after a full key names that key; and a cut inside a key uses the fallback text.